In the About window, the mail address comes from the build's configuration and can be long. It sits in a narrow column on a single line. When it is too wide, its font is shrunk, and when even that is not enough it is shown cut short with an ellipsis. A link should show exactly what it opens, so a shortened address is misleading. The address should be allowed to run onto two lines, breaking between the name and the domain, so it stays whole at a readable size. It must not run into the divider or other controls.

Right now the About window's layOutControls hands the mail link, lblEmail_, to putOnOneLine with kEmailPlace. That place is one line tall, at 2610 twips in the right-hand column. putOnOneLine shrinks the font with fontFittingBox in TextFlow::SingleLine, sizes the label to its sizeHint clipped to the room, and sets a tooltip when the text is wider than the room. The link's paintEvent then elides the text in the middle to the label's width. The result is that a long address either gets tiny or loses its middle. For a link that is the wrong outcome, because the user can no longer see the address that clicking will open.

The cure is to give the address more height and let it wrap. An address has no blanks, so word wrap alone will never break it. Inserting a zero-width space after each '@' gives Qt a break opportunity between the name and the domain, and the space draws as nothing. I'll put that helper, withAddressBreaks, next to textFitsBox in the text-fitting code so the link and the layout agree on the same shown string. The link itself needs a way to tell whether it shows its whole text. That is true if the text fits on one line, or if it word-wraps and the broken text fits its contentsRect under TextFlow::WrapWords. The paint path uses wrapped drawing only in that case and otherwise keeps the old middle elision as a fallback.

The box needs room for two lines. The email place is now built by hand rather than with oneLine, so that it runs from 2610 down to the divider's top. I'm moving the divider from 2940 to 3000 twips, keeping its left, width and 75-twip height. I still need to check that the divider's new bottom stays clear of kLinesOfCodePlace at 3120. I could have just made the column wider, but the column edge matches the homepage column's end and the design. Shrinking further is what causes the problem in the first place.

The new putWrappedLink fits the font to the whole box with WrapWords, so the font gets smaller only when two lines still don't suffice. It measures the wrapped bounding rect with that font. It then sets the label to the box's full width and to the measured height, capped at the box. It also turns on word wrap with top-left alignment. The tooltip is cleared when showsWholeText holds and otherwise carries the full address. Taking the box's full width rather than the measured width keeps the wrap decision in paint identical to the one in measurement. While here I'm also reindenting the continuation lines of the two existing fontFittingBox calls, which are currently misaligned.

Several edge cases need handling. An address short enough for one line still passes the first check in showsWholeText and draws as before. Text with no '@' wraps only at blanks. If the box is only one line tall, the wrapped text does not fit, and the link falls back to elision. The minimum point size in fontFittingBox still bounds how small the font gets.

For tests, I want a widget test that drives showsWholeText with a real address. Too narrow without wrap should be cut short, too narrow with wrap and three lines of height should be whole, and wrapped but only one line tall should be cut short. For the About window, I want a check over every direct child. Each link shows its whole text, and each plain label fits its sizeHint or, when wrapped, its heightForWidth. Every control lies inside the window and no two overlap, which guards the divider move.